Every value read through the settings store makes QSettings look at the application's file again, even when nothing on disk has changed. That look is not cheap, since it includes a time-zone check and more. Reads of a file that is unchanged since the last read should reuse what is already loaded and skip this cost, while edits made on disk are still picked up.

Today Reader keeps one QSettings per application in m_readers. It makes the object on first use, and on every later call it calls sync() so that changes on disk show up. The cost comes from that sync(). QSettings' own check of whether the file changed involves a time-zone check and more, and it runs for every single value read. I would rather decide for myself whether anything changed, with one stat of the file's path, and call sync() only when the result differs from the last one.

Each entry becomes a small record holding the QSettings, the encoded path (computed once with QFile::encodeName), and the fingerprint seen last. The fingerprint holds inode, size, mtime and ctime with nanoseconds. A file replaced by rename therefore shows as changed even if its size and mtime match. A missing file counts as a state of its own: if stat fails, the fingerprint stays at its defaults, so both a deletion and a later re-creation trigger a sync. The fingerprint is stored after the first construction as well, so the next call does not sync needlessly. The header comment and the map type need updating, and I should check that the header includes what these new members need. A test should edit the file on disk between two Get calls and see the new value, and should also delete the file and then re-create it.